The command names that the movie sends to the host through fsCommand are written as bare string literals in many places, on both the sending side and the host's dispatcher. A typo or a rename on one side would silently break that command. We want one shared definition of every command name, used by both sides.

Right now the hint handlers in this file call stage->fsCommand with the literals "downloadnewborder" and "quitProgram". The host's TForm1::dispatch compares incoming commands against its own u"..." literals, and the title bar, frame setup, capture and save-photo code each spell their own strings too. Nothing ties the sender's spelling to the receiver's, and the names are inconsistent and hard to read ("ReleaseCapture" actually means "move window", and "miniapp" means "minimise").

I'm putting the names into a single shared header of QStringView constants in the channel namespace. I'm using QStringView instead of QString so they can live in constexpr tables like kWindowButtons and compare directly against the incoming QString in dispatch. Senders call toString() where fsCommand takes a QString.

The wire strings must stay exactly as they are now, so each constant has to keep the old literal byte for byte, including case. This file's arguments stay unchanged: an empty QString for the border download and "-" for quit.

A test should check that every command the movie sends reaches the matching branch in dispatch. It should also pin the literal value of each constant.